If the mouse is unplugged after a profile or macro has been created on it but before it has been named, the item stays on the device with an empty name. On the next read it appears in the program as a blank row that nobody made on purpose. Such leftovers should never be shown. A nameless profile or macro the device can do without should go away on the next write. A nameless profile the device needs, because it is active or the only one, should get an ordinary unique name, and that name should reach the device on the next write.

Today `ReadAll` clears the config and walks the device's profile collection. For each profile, `ReadIdentity` sets the device's name on the model profile unconditionally, empty or not. `ReadMacros` builds a macro for every entry the device reports and sets its guid and events. Nothing treats an empty name as special, so an item created on the device but never named, because the unplug came between the two steps, lands in the config like any other. The UI then shows it as a nameless row, and the next write sends it back untouched.

For profiles, I can't settle anything inside the loop, because whether a profile can be dropped depends on the active id and on how many profiles there are. Those are only known after `RememberActiveProfile`. So I collect the guids of nameless profiles during the loop and handle them after the active id and the button list are read, and only when `ok` holds. A nameless profile that is not the active one, while the config holds more than one profile, is deleted from the config. The write will then probably remove it from the device, since the config no longer holds it, though the existing logic that keeps profiles the program never knew about still needs a look to confirm this. A nameless profile the device can't do without gets the first free name of the form "PROFILE" plus a number, padded to two digits below ten. The check for a free name goes against `FindProfileByName` over the whole config.

I check the count against the live config on each pass, not once up front, so deleting several nameless profiles never empties the set. The active one is always kept and named, even when it is nameless. Inventing names could clash with an existing "PROFILE01", and the free-name search handles that. I also change `ReadIdentity` so an empty device name doesn't wipe a name the model profile already has. An unnamed device profile then keeps the model's name, and the next write sends it. Since `ReadAll` starts from `DeleteAllProfiles`, this probably matters mostly on other read paths.

Macros are simpler. Nothing depends on a given macro existing, so a macro with an empty name is created from the entry and then deleted from the config right away. The next write should then clear it from the device. I need a matching declaration of the new member in the class header.

The test needs a device image with a second, nameless copy of the first profile, one nameless macro and one named macro. After start there should be one profile with the original name and one macro, "Reload". After a write the device should hold exactly those. A second case should store an image whose only profile is nameless. It should read back as "PROFILE01", and after a write the device's profile names should be exactly that.